When a graph file declares more channels than the recorder supports, loading it reports a generic "the count does not fit the file" error rather than the clearer message that the recorder has only 4 channels. This happens whenever the declared count is also too large for the rest of the file. The specific channel-limit message should come first, because it tells the user what is actually wrong.

Today `ParseLines` reads the channel count through `Lines::Count(4)`. That call reads the integer and immediately checks that it is non-negative and that four lines per channel fit in `Remaining()`, throwing `Broken` otherwise. Only after that does the code compare against `YtRecording::kChannels`. So a file claiming, say, 9 channels, whose body is too short for 36 more lines, never reaches the "the recorder has only 4" message. The user gets the vaguer count-mismatch text instead. The cause is simply the order of the two checks.

I don't want to inline or duplicate the bounds check. Instead I split `Count` so the check becomes its own method, `Fits(n, linesEach, line)`. `Count` keeps its behaviour by delegating to it. In `ParseLines` I read the raw integer with `Integer()`, run the channel-limit check, and then call `Fits(channels, 4, channelLine)`. A negative count passes the `> kChannels` test but is still rejected by `Fits`, so it never reaches the loop. A test should feed a file that declares more than 4 channels and is too short, and expect the channel-limit message. It should also check that a negative count and a truncated file with at most 4 channels still give the count-mismatch error.